The deviation watch keeps extra state just for infinite sums of squares: a flag so that an overflowed Σd² asks for a re-centring once, and a restart that clears the flag only once the sums are finite again. Handling overflow belongs to the owner, which re-centres and then waits for the wild values to leave the window. The watch should carry only its peak, never ask because Σd² is infinite, and the per-bar push loop should stay lean, doing the overflow work only when the sums actually fail to be finite.

Today `lost` has a branch for s2 above the largest double: it answers true on the first such update and then stays quiet, tracked by `overflow_asked_`. `restart` resets `peak_s2_` and clears that flag only when the new s2 is finite. Meanwhile the owner calls `wait_for_wild_to_leave` after every re-centring, building an `each` lambda for it. So the overflow logic lives in two places, and the watch holds state whose only job is to avoid asking twice.

I plan to drop the branch and the flag and let an infinite s2 fall through the ordinary tests. I check that this gives "no ask". The peak test compares peak with Dwarf·s2, and with both infinite it is false. ns2 is then above the maximum, so the test taken over count applies. If s1 is finite, s2 minus a finite value stays infinite and Dwarf·inf < inf is false. If s1 is infinite, the subtraction gives NaN and the comparison is false too. So `cancelled` is false and the watch does not ask, and I note in the comment that an infinite s2 fails both tests. `restart` then only sets the peak.

The owner changes with this. After `recenter` it checks whether |s2| fails to be at most the largest double, which covers both infinity and NaN. Only then does it call an out-of-line, noinline helper that runs `wait_for_wild_to_leave`, so the hot loop keeps its registers. One thing still needs a look: that `wait_for_wild_to_leave` needed nothing from the calls where s2 is large but finite. The first-order model in the watch tests must lose its `overflowed` flag and the std::exchange branch (and the `<utility>` include) so the two still agree. A test should pin down that an infinite s2, with s1 finite or infinite, never makes `lost` answer true.